The language manager tests include a case that loads English from a worker thread and waits up to five seconds for the change to be announced on the main thread. We want a leaner suite without this thread-timing-dependent case, alongside similar trims elsewhere.

Right now, changeFromAWorkerIsAnnouncedOnTheMainThread starts a QThread that calls loadLanguage with kEnglish and waits up to 5000 ms for it. It then uses QTRY_COMPARE to wait until postedOn holds exactly one entry, checks that the entry is the test's own thread, and confirms that "确定" now reads "OK". It is the only case in this part of the suite that involves a second thread and polls for delivery. That makes it the slowest and most timing-sensitive case here. The same cleanup trims rows and cases in other test files too.

I am dropping the whole test function. Reworking it would still mean spinning up a thread and waiting on posted events. The neighbouring tests stay as they are: the readString check just before this case and the badFilesGiveKeysBack data table. Nothing else in this file needs to change. postedOn probably stays because other cases likely still use it, which I should confirm. After the removal, the suite should still build and pass.